Counting findings of a given severity is done separately in several places: the CLI's JSON check report, the main form's save message, and the check to see whether there is any problem. The copies could drift apart. There should be one shared way to count findings by severity that every caller uses.

Right now the CLI report file has its own anonymous-namespace countOf that runs std::count_if over findings and returns qint64. TMainForm::showSaved repeats the same count_if inline for Severity::Problem. The core's hasProblem uses any_of with a lambda of its own. That is three spellings of one idea. I'll put a single countOf next to hasProblem in the core, declared in the header after checkCharacter, and rebuild hasProblem on top of it as a count greater than zero. It gives up any_of's early exit, but finding lists are small.

The shared function returns std::size_t, so the header needs cstddef. That return type is why the JSON builder must cast to qint64 before storing the problems and notes values in the QJsonObject. The local helper and the algorithm include go away in the report file, and the same goes for TMainForm. A test should pin the problems and notes counts in checkJson for a mix of severities. It should also confirm that hasProblem stays false for a list with only notes, including an empty list.